Some WAV files have headers that claim more than the file holds, and the app handles them badly. A file whose trailing LIST/adtl chunk claims more bytes than are there can make the audio framework's parser loop for ever, so the load never finishes. A file whose data chunk size claims hours, while holding about 40 s of sound, is treated as if it were hours long. Loading should refuse the first at once with "Sorry, no audio data found in file." It should play and segment the second over only the seconds it really holds. Files with sample rates or channel counts that the analysers cannot take should be refused before any analysis starts, with a message that gives the supported range and the file's own value.

The window test script builds a chain of steps. Its last step is addNoOutputDevice, which closes the output device for good. Anything I add that loads and plays a file must therefore run before it. I'll put one new group of steps, addFilesWhoseHeadersLie, just ahead of that call and leave a comment so nobody appends after it later. The header-handling fixes elsewhere in the project need an end-to-end check through the real window: the load, the Error alert box, the Play button, the transport and the segments.

I need two corrupted files, and I make both from the bytes of mainFile instead of shipping fixtures. For the adtl case I append a LIST chunk whose size field claims 1000 bytes but which holds only the four bytes "adtl". Then I rewrite the RIFF size at offset 4 so the container itself stays consistent and only the inner chunk lies. For the hours case I find the "data" ID and set its size to 0xfffffff0. A plain std::search is enough there, because no header byte before that chunk spells "data". I only need one small lambda that writes little-endian values into a MemoryBlock. The chunk-walking helper in the other test support header belongs to the unit tests and is not needed for this one file.

The adtl file must be refused quickly and without analysis. I give its load a timeout of 1.0, so a parser going round would fail the step instead of hanging the run. Proving "no analysis" is less direct. The previous load's analysis task pointer stays in place until a load starts a new analysis. So I record getAnalysisTask() before the load and check that it is unchanged afterwards. The recorded value has to be shared between two separately stored lambdas, so I keep it in a std::make_shared<const void*>. That needs <memory>, and std::search needs <algorithm>. The error text is then checked with addErrorCheck.

While I am here I also pin down the format limits. An 8 kHz mono render must be refused with "Sorry, sample rates from 11025 Hz to 384000 Hz are supported (this file: 8000 Hz)." A 65-channel render must be refused with "Sorry, files with up to 64 channels are supported (this file: 65 channels)." Both use writeWav and renderDrums. The 65-channel file is only 0.1 s long to keep it small. Both loads get a 5.0 timeout.

The hours file should load without any Error box, leave Play enabled, and give a transport length within 0.001 of 40.0 s. That figure assumes mainFile holds 40 s, which is worth confirming in the script's setup. I also check that segmentStarts() is not empty and that its last entry is below 40 s. That proves the analysis ran over the real sound and not over the claimed length. The failure message prints the actual values so a regression is easy to read.

The ordering matters. The adtl load must follow a load that left a task behind, or the comparison is trivial. It probably does, since earlier steps load mainFile. The hours load comes last in the group, so the app is left with a playable file before the device is closed. Whether the load path really trims to the bytes present, presumably through the present-length reader the thumbnail test uses, still needs a look in the controller code.